The numeric boxes on the mesa configuration dialog, the payment screen, the quantity dialogs, inventory and the remision screen each filter keystrokes their own way. They disagree on what a "." does and on which decimal input is accepted. Every numeric box should follow one shared decimal-entry rule.

In DialogConfigMesas::eventFilter the key handling lets Return, Enter, Backspace and empty-text keys through. For any other key it calls SoloNumeros with the typed code and the box's current text. When the code comes back as zero it swallows the key. When the code comes back changed, it inserts the new character itself and swallows the original. The payment, quantity, number-box and inventory filters all repeat the same steps with small differences, for example none of them passes the text. The duplicated configuration filter is being dropped. So this dialog should ask the shared ReglaCifra rule with Clase::Decimal and simply return its negation: the key is swallowed whenever Admite says no.

I keep the early pass-through checks exactly as they are, so those keys still go to the editor untouched. Converting "." and inserting characters is now Admite's job, so this dialog no longer calls insert. A test should type digits, a comma, a point, a second decimal separator and a letter into a mesa field. The resulting text should match what the payment box produces for the same keys.